The revolution-time benchmark only prints a text table: revolution time per level, how far each level strays from ideal scaling, and the drawing share of a level-1 step. Seeing whether time really grows in step with the delay count means reading columns of numbers, and results from different display platforms are hard to compare side by side. I'd like the benchmark to optionally write a chart image to a path given on the command line. It should plot measured revolution time against delay count next to the ideal proportional line, and note which platform produced it. Without that option, it should behave exactly as it does now.

Today `main` times one revolution per level in the series table, stores the times in seconds in `revolution`, and prints each level's deviation from the ideal ratio and the drawing share of a level-1 step. The numbers are all there, but the shape is what matters: a straight line through the origin means the idle passes dominate, and a bend or offset means drawing or event overhead is leaking in. A picture shows that at a glance, and the text does not.

I'll render the chart straight into a `QImage` with `QPainter` and save it to a file. The program already runs under `QApplication`, so this adds no dependency beyond the two includes. A charting module or a CSV for an outside tool would be heavier, and a saved image works the same on a headless or offscreen platform as on a real display. The chart plots delay count on x and milliseconds on y. Measured points are joined in blue. A dashed grey line runs from the origin through level 1's point, scaled as `revolutionMs.front() * maxDelay / delays.front()`, which is exactly the "ideal, through level 1" that the printed deviation column already uses. The title carries `QGuiApplication::platformName()`, because timings differ between platforms and an image without that label is easy to misfile.

The option is opt-in: `--plot` followed by a path. I look it up with `indexOf` and require `plotAt > 0`, which skips the program name at index 0 and also covers the -1 for "absent". I also require `plotAt + 1 < size()`, so a trailing `--plot` with no path is ignored rather than reading past the end. Without the flag nothing changes after the existing output, and the return value stays 0. The delays come from `series::seriesTable()[i].delayCount`, paired by index with `revolution`, which is converted to milliseconds.

The axis scaling has edges worth care. The x range is fixed at 1.6e6, so it probably matches the largest delay count in the series table; I should confirm that, since a larger level would plot outside the frame. The y range is the larger of the last measurement and five times the first, with 15% headroom. That keeps the ideal line and a super-linear tail both on the chart. It relies on `revolution` being non-empty, because `front()` and `back()` are used unguarded. That is fine while the table has levels, but it is an assumption. Tick labels on x use `'g'` with three significant digits plus "M", and y gets five evenly spaced ticks rounded to whole milliseconds.

`image.save` returns a bool that I don't check. A bad path silently produces no file, which is tolerable for a diagnostic tool, but I may want a printed warning. Nothing else in the program needs to change. The separate micro-benchmarks of a single idle pass and one step's three circles measure the parts; this chart shows the whole.

A test should pin down that running with `--plot <path>` leaves a 720×440 image at that path, and that running without the flag, or with `--plot` as the last argument, creates no file and prints the same table as before. Checking pixel content is fragile, so at most I'd confirm the image loads and isn't blank white.